When the tool asks for a device's password during a multi-device operation, the dialog does not say whether earlier credentials were refused. With several selected devices missing from the credentials log, it asks again for each one. The dialog should say when the device refused the last credentials, and offer to reuse the same answer for the other selected devices that have no logged credentials.

Separately, while any question is open, a device's reply should still be shown at once instead of waiting. The spacing timer and new commands arriving meanwhile must not start more work or open a second question.

Today a question from the session is modal in the old sense. The fake prompter in this test file offers whileNextDialogOpen, which runs code from inside the open dialog, so the prompter is probably running a nested event loop. The existing test pins down that replies wait: A's reply arrives while B's password dialog is open, yet "Device name" stays empty until the dialog closes. Holding work back like that is fragile. Judging from the monitor tests that change with this, a nested loop let a link drop be handled in the middle of a half-finished step, and the window then crashed on No. I want questions to be asynchronous. The prompter holds the question, the session carries on handling events, and the answer arrives later as a callback.

With an asynchronous question, the session itself has to be careful about what it does while waiting. A reply for a device already asked should be applied straight away, so "Pump House" shows while B's question is open. A NextDevice timer firing in that window must not move on to the next device. A reboot or another RequestParameterValues must not start anything, raise a confirm, or ask a second credentials question. The session stays busy and sends nothing until the answer comes. The test exercises all of this: hold the question, answer A, fire the timer, call reboot and RequestParameterValues, then check busy(), one credentials prompt, no confirm prompt, and still one send. After the credentials answer it checks that the answer was actually held, and then that the second send goes out.

The password question also needs to carry more than a title. I plan to pass a small question object with two fields. refused says whether this device just rejected the credentials. otherUnknownDevices counts the other selected devices for which the log has no credentials. The answer becomes a CredentialsAnswer: the credentials plus a flag to apply them to those other devices. A device that is in the log, like C, is not counted and keeps the logged credentials. When the flag is ticked, B and D are not asked at all, so four gets go out behind a single "[ A ]" prompt.

The edge case is refusal. When A answers AuthFailed, the get is sent to A again and the question about A says refused. It offers no other devices, because B and D already took an answer, and re-offering would overwrite credentials those devices may have accepted. B's acceptance has to be logged, so loggedPassword(b) should be "admin". Credentials are logged only once a device answers successfully, not when they are typed, which matches the later part of the existing test.

Other places need work too. The prompter interface and its fake need holdNextQuestion, questionOpen, answerHeld and lastCredentialsQuestion in place of whileNextDialogOpen. The Qt prompter has to show its dialogs non-modally with a callback. The panel and port-chain callers that relied on nested dialogs need the same treatment, and their tests should be checked against the new hold-and-answer style.